Switching the plot's X axis between sample count and time of day currently throws away everything already plotted. Whatever was on the chart before the switch is lost, and switching back loses it again. Switching should only change how the same points are drawn: each point should keep both its sample count and its host time, so either axis can show the full history. Separately, the line should not join samples across a pause of several sample intervals, or across a replay or a new connection. Joining them draws a misleading straight segment over a period with no data.

Today, choosing the time axis in PlotPage clears the chart, which bumps clearCalls once. From then on the page feeds the host time in as X, and choosing the count axis goes back to feeding the count. The underlying reason for the clear is that a chart point holds only one X. The earlier points "meant counts" and could not sit on a time axis, so the page discarded them. Switching back clears the chart again, because the time points could not sit on a count axis. One fix would be to keep clearing but rebuild from a copy held in the page. That duplicates the history the chart already keeps. The cleaner fix is to give every point a second X. The page always adds the count as X and tells the chart the host time alongside it, using the SetPointTime and AddXY pair the strip chart tests use. The chart's history then chooses which X to draw. A switch becomes a redraw, and clearCalls stays at 0.

The second need follows from time being a real axis. A pause in sampling shows up as a long straight segment, and a replay can even run backwards in time. I want the page to learn the usual sample interval and start a new line when a gap is several intervals long. A late sample within a few intervals should still join. The page also needs an explicit break for a replay or a new connection, and that break applies even when the next time is equal to the last one. Before the interval is learnt, it is probably safest not to break on gaps at all. The exact threshold needs care, because the test fixes it only between 2 s (no break) and 4.5 s (break) at 2 Hz.

Other places have to move with this. The fake chart needs to record the times per channel and count line breaks. The history needs runs that start at breaks, plus an extent, visible-point and nearest-point search that work on either X. The plot page tests are also moving to keeping raw counts and converting them only when drawn, so y expectations elsewhere change.

In the time-axis test, I take one sample before switching to time, one on the time axis, and one after switching back. Each channel should then hold three points with count X, where the second point's X is 2.0. Its times should be exactly 36000.25, 36001.75 and 36003.0, and the second y should be 102. Choosing an item that does not exist, 5, must still leave XAxisChoice at 0. A second test should cover the gap rule and the explicit break, checking lineBreaks after each step.